The source does not match the project's formatting style. Short setter functions such as the toolbar, statusbar and track-path savers each span three lines where they would fit on one. There is also a stray blank line before the namespace's closing brace. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, SaveToolbarHidden, SaveStatusbarHidden and SaveTrackPath each wrap a single reg.setNumber or reg.setText call in a three-line body. There are also two blank lines before the closing brace of namespace lapforge. Other files have the same kind of drift: include order, aligned trailing comments and over-long lines. So this looks like one formatter pass over the whole project, probably with a column limit of about 120 characters. In that pass, short function bodies collapse onto one line when they fit.

SaveBrowserFolder keeps its multi-line body. Its one-line form is probably past the limit, so I leave it as the formatter wants it and do not force it by hand. Nothing here changes logic. The keys "Toolbar", "Statusbar" and "TrackPath", the 1/0 encoding and seasonArgument stay exactly as they are. Existing tests need no new cases. The startup and settings tests should still pass unchanged, which confirms the reformat kept the behaviour. I only need to run the formatter in check mode to make sure it leaves nothing more to change.